When an image upload, or any command, fails because the projector can't be reached or rejects the connection, the message only says that sending failed. It gives no reason and nothing to check. Users can't tell a refused connection from a time-out, a wrong password or a busy projector. The messages should say why and show the result code.

Today `ImageUpload::textFor` maps a few codes directly. NoReply and WaitFailed map to ReplyTimeout, Reply3 to ProjectorBusy and Reply9 to AccessDenied. Everything else, including every connection code and send or read failure, falls through to a bare SendFailed with no inserts. The store queries, store info, cancel and `ReportExchangeFailure` have the same gap at ConnectFailed. I want one shared explanation, `ResultExplanation::of`, that turns any connection or exchange result into a catalog id plus inserts. Every caller then says the same thing, instead of each switch keeping its own partial list.

In `textFor` I keep the cases that are specific to uploads: the file problems, Reply1, Reply2 with its number, OtherReply and Stopped. I drop the time-out, busy and access-denied cases and let the default hand its code to the explanation, passing both id and inserts through. Tests should pin down these cases. -8 should now give ExplainSilence and -13 ExplainWrongPassword. -102 should give ExplainRefused with "-102" as its insert. -14 and -11 should keep their current text.

Connection failures come back with the new ids. The board's `reasonText` must map ExplainRefused, ExplainConnectTimeout and ExplainNoSocket to the short connect reason, so the board wording stays as it is.